Typing decimal register values goes wrong today. With divider 100, a value like "0,29" can be stored one unit low, because the product with the divider loses to binary floating point. The other decimal separator from the interface's is also not taken reliably.

Both "." and "," should work as the decimal separator, whatever the interface uses. Every typed value with two decimals, for example, should store exactly the register units it says. Extra decimals beyond what the register holds are cut toward zero.

Parameter files should write singles and doubles in the shortest form that reads back as the same number.

The header for this codec only promises that FromText turns text into a value, with its Ignored, NotANumber and OutOfRange cases, and that KeyAccepted filters keys against sep. Types 1 and 2 are probably parsed as a double, multiplied by the divider and truncated. An exact decimal such as 0.29 becomes 28.999…, which truncates to 28. That is the unit-low bug. Rounding the product instead would fix it but would break the rule that extra decimals are cut. "0,299" must still give 29, and "-0.299" must give -29. So I plan to split the text into whole and fractional digit strings and build the integer units from them. Any digits past the divider's decimals are dropped. I will accept "." or "," regardless of sep, and a text with both separators, like "1,2.3", must be NotANumber. KeyAccepted has to allow either separator, but only one per number.

FileText should write singles and doubles in their shortest round-trip form so files stay clean. The header comments need to say all of this. A test should sweep every value from -32768 to 32767 for dividers 10, 100 and 1000. It should cover both typed separators and both interface separators, plus the truncation and type-1 cases such as "6553.5" giving 65535.